Every command in the table now has a real body, but the scaffolding for commands that were not built is still there. That includes an empty list of unbuilt names, a "not built" answer kept for later, generic argument-taking helpers used only by that path, a public accessor listing unavailable commands, and the COMMAND_UNAVAILABLE constant. A test also loops over that always-empty list. This dead path misleads readers and keeps a whole answer kind alive for no caller. I want it gone. The tests should still guarantee that no command in this build answers COMMAND_UNAVAILABLE.

Today the command source keeps `k_not_built` as a zero-length array of names. Next to it sit `not_built()`, marked `[[maybe_unused]]` though `unavailable_after` calls it, and the `Arg<T>` / `take_all` / `unavailable_after` helpers, which take a command's arguments in order and then answer `k_command_unavailable`. The header exports `k_command_unavailable` and `unavailable_commands()`, which turns the empty array into a vector. The comments already say every command of this build is wired. What is left is pure maintenance weight kept for a future that may never come.

One option is to keep the machinery dormant, since its comment says it is "kept for the next command whose body waits." I prefer to delete it. It is small enough to write again if a real need appears. Keeping it also means keeping a public constant and a public function that only a test uses. `State<T>` stays because real handlers use it to take managed state. I give it a one-line comment of its own, since the comment that explained it alongside `Arg` goes away with `Arg`. `Arg` and `take_all` go; as far as I can tell they are used only by `unavailable_after`. Before deleting them I still need to grep the handlers to confirm none of them calls `Arg` or `take_all` directly.

On the header side, `k_command_unavailable` and the `unavailable_commands()` declaration go, along with their comments. The `k_command_crashed_text` constant and `command_table()` stay as they are. Any other file that includes the header and names either symbol would break. I should search the project for them, and probably for the literal COMMAND_UNAVAILABLE as well, for example in a front end that matches on it. That search is something I still need to do, not something I know the answer to.

In the test file, `CommandsNotBuiltSaySoOnceTheirArgumentsDecode` loops over `unavailable_commands()`. With an empty list it asserts nothing, so its table of valid argument objects per command is dead data. I delete the whole test and drop the `<map>` include that only it needed. The `object()` helper stays because other tests use it. `ArgumentFailuresNameTheKeyAndTheCommand` has one check that the payload is not `k_command_unavailable`. That check can no longer compile, and it is redundant anyway, because the same test already checks the answer is Rejected and names both the command and the key.

The guarantee I still want is positive: no command in the table answers unavailable. `EveryNameFromMainReachesItsHandler` already calls every entry and rejects the unknown-command, unanswered and crashed texts. I add one more expectation there, that the payload is not the string "COMMAND_UNAVAILABLE". I use the literal because the constant no longer exists. This still catches a stub that answers that text.

There is one edge case to keep in mind. That test calls each command with whatever arguments it builds. A command that fails on argument decoding answers with its own rejection text, not COMMAND_UNAVAILABLE, so the new check still holds. The tests should pin down two things: every table entry reaches its handler without the unavailable text, and argument failures keep naming the key and the command.